The socket layer cannot yet work with unix-domain sockets. We want to connect to a socket file by path or by `file://` URL, and to report such a peer back as a file URL. The conversions must be strict. A path that does not fit must be refused, never cut short. Malformed or non-local URLs must be rejected.

Separately, interface descriptions break on IPv6 literals. "::1" is split at its first colon and no longer names the address. A description should accept a bare IPv6 address, and "[address]:port" with an optional port, while "name:port" keeps working.

Today `getInterfaceAddress` treats any description as "name:port". It takes everything before the first colon as the name, and the text between the first and second colon as a candidate port. For an IPv6 literal this is wrong. "::1" becomes an empty name with an empty port, so the address the caller asked for is never looked up. The rule has to tell the shapes apart. A leading '[' with a closing ']' is a bracketed address, and a port counts only if "]:" follows. Exactly one colon means "name:port". Anything else with colons is taken whole as the name. That makes "::1:5000" an address lookup of the whole text, which probably finds nothing, rather than silently guessing a port. The port text goes through the same strict `strtol` check as before: it must be fully consumed and lie in 1 to 65535. It is used only when the caller passed port 0. I pull in `<algorithm>` for the colon count.

For unix-domain support the socket code needs address buffers built from paths, and paths read back out of them. I'm keeping these next to the existing IP helpers, because the socket works in `Bytes` address buffers throughout. Building a `sockaddr_un` has one trap. `sun_path` is small, and copying a long path with truncation would quietly name a different file. So the builder refuses three cases: an empty path, a path whose length plus its terminating zero does not fit, and a path with an embedded zero byte. It returns the buffer sized to the path offset plus the path plus one, so the zero is included.

Reading back, I check that the buffer is longer than the path offset and that the family is `AF_UNIX`. Then I take the text with `strnlen`, bounded by both the remaining buffer and `sun_path`'s size, so an unterminated or oversize buffer cannot run past its end. An abstract address starts with a zero byte, so it yields an empty path, which is right because it has no file. A helper taking a raw `sockaddr_un` and its socklen clamps the length to the struct's size and turns the result into a URL, or an empty string when there is no path. That is probably what the delegate's connect-to-URL callback and accept will use.

The URL direction percent-encodes every byte except letters, digits and the characters "/-._~", using upper-case hex. Decoding accepts three forms: a bare absolute path, "file:///", and "file://localhost/". Each keeps the leading slash of the path. Any other host, a relative path or another scheme gives an empty result. A '%' without two hex digits after it is an error, not a literal. A decoded zero byte is rejected, since it cannot be part of a file path. I use `<cctype>` classification with casts to an unsigned char so high bytes don't misbehave.

The declarations have to go in the address header. The socket class and its delegate, which are taking on connect-to-path, listen and accept, probably call into these and still need a look to make sure they treat an empty return as failure.

Tests should pin down several things. A path with a space and a '%' should round-trip to "file:///tmp/a%20dir/s%25ck.sock" and back. The localhost and bare-path forms should decode, and each malformed URL should come back empty, including a truncated escape and an escaped zero. For addresses, the longest path that fits should survive the round trip intact, one byte more should give an empty buffer, and an empty path should give an empty buffer too. The interface cases to cover are "::1", "[::1]:5000", "[::1]", "::1:5000" and "lo:7", checking the IPv6 host and port found for each.